Every time a barcode item's code or symbology is set, the item renders a full 300-dpi raster as well as the vector symbol. Output never uses that raster, because printing and PDF paint the vectors. This makes edits and bulk label setup slow and memory-heavy for no benefit. The raster should only be made when something actually asks for the item's pixmap, and behaviour should otherwise stay the same.

Right now rerender() normalizes the code, calls render() at RENDER_DPI, converts the result with image_to_qpixmap, and encodes the vector symbol, all in one go. On any failure it fills a grey PLACEHOLDER_W_PX by PLACEHOLDER_H_PX pixmap. paint() draws the vectors, so the eager raster is mostly wasted work. I'll make rerender() encode only the VectorSymbol and clear any cached pixmap up front, so a stale raster can never outlive its code. pixmap() becomes a const lazy builder over a mutable _pixmap that stays null until first use. I'm not going to drop the raster entirely, because natural_aspect() reads its width and height, and other callers probably do too. So natural_aspect() has to go through pixmap() rather than touch _pixmap directly.

Edge cases need care. If the symbol encoded but the raster fails, for example from lack of memory or because there is no QGuiApplication for the digits, pixmap() falls back to the grey box. In that case is_placeholder() still reports false, since the data does draw a symbol. The header comments need to say this: is_placeholder means "no symbol", not "the pixmap is grey". Tests should confirm that set_code no longer needs a raster, and that pixmap() after a change reflects the new code rather than a stale one.